Tests and tools use a loose set of setter functions to attach the call recorder, the GL error hook, the present hook and the skip-drawing flag. That makes it hard to see every tool switch together, or to reset them all. The same switches should be reachable in one place. Tests and the capture tool should keep working unchanged in behaviour.

Today the tests include render/tool_hooks.h and call SetCallRecorder, and the shared DeviceTest fixture also calls SetGlErrorHook, SetPresentHook and SetSkipDrawing. The recorder header also keeps its own inline global, g_activeCallRecorder, behind ActiveCallRecorder(). So the switches are spread out: one lives in the recorder header, and the others probably sit behind the hooks header. I want one object, g_renderSwitches, declared in a new render/tool_switches.h. Its fields are recorder, glErrorHook, presentHook and skipDrawing, and tests assign them directly.

That means removing the inline global and accessor from the recorder header. Its comment needs to point at the new field. Every device wrapper that called ActiveCallRecorder() will still need a look and a switch to the field. The camera test's TearDown and its recording block are the only call sites in this file. The shared DeviceTest teardown has to clear all four fields, as the setters did, so no test leaks a recorder or hook into the next one.

For this file, the test should still pin down the same point: Apply emits exactly two SetTransform calls, view before projection.